Enrolment loads each person's images with no limit on total pixel memory. When many large pictures are processed in parallel, memory use can grow past what the machine can hold. The run should stay within what this machine can afford in decoded pixels at once.

Today EnrollThread::EnrolImage takes the path from m_person->m_images[i], works out the relative name, and calls image.Load straight away inside a try block. If the load fails it records an error with the "Failed to load" step. Nothing counts how many pixels are decoded across all threads. So with several threads each holding a large image, peak memory follows image size times thread count with no upper bound.

I want each image to take its share of a machine-wide pixel budget before its pixels are decoded. It should give that share back when the image is done. A scoped ticket built from ZR_PixelBudget::ForThisMachine() and pointed at the image does both. The reservation can happen once the header gives the size, and the destructor releases it on every way out of EnrolImage, including the error path and exceptions. That beats acquiring and releasing by hand around Load, which would leak a share on early returns. I declare the ticket before the try so it outlives the whole body.

The budget type, how it hooks into image loading, and what happens to a single image larger than the whole budget still need a look. Tests should check that concurrent enrolment never goes over the budget, and that failed loads still return their share.